Users cannot bring a bank statement into the ledger. Every payment has to be typed in by hand, and once a batch of rows is in there is no simple way to take it back out. We want "Import výpisu z banky..." and "Vrátit poslední import" commands in the ledger window and in the main window. Both must respect the existing rule that ledger commands are refused while another window holds the tables.

This file registers the ledger window's published handlers and its streamable classes. Right now it knows nothing about statement import: neither the import menu item nor the undo menu item can resolve a handler, and none of the import dialogs' classes are registered. I'll publish ImportVypisuClick and VratitImportClick next to the other menu handlers, include the import header, and call RegisterStatementImportClasses from RegisterLedgerWindowClasses, placed after the wizard, dialog and search registrations. Forms loaded from resources can then find their component classes. I'm not making a separate registration call at startup; this keeps it in one place, as the wizard and search do.

The handler bodies are thin. In the ledger window they pass DataModule2, so rows go through that window's open table. In the main form they pass nullptr, and they first check LedgerCommandsAllowed and show GuardRefusalText if the tables are taken. Both classes' headers need the declarations. A test should pin down three things. The published names must match the menu item event names exactly. Loading the import dialogs must not fail on unregistered classes. From the main form, both commands must be refused while a ledger window is open.